When a file fails to close, calling close again with no file open reports success. The failure gets lost if a caller closes twice. Both the real writer and the capture path used in emit tests are affected. A repeated close should keep reporting failure until a new file is opened.

Today `close_output_file` computes `ok` from `error_`, flushes and closes if `file_` is set, and then resets `error_` and `line_count_`. If nothing is open and `error_` is zero, it returns true. So after a failed close, a second close reports success. This matters when a close happens both inside a generator and again afterwards, as with the `closed` wrapper around the generators. The error state is cleared on purpose, so I can't simply keep `error_` set. I'll add a separate `close_failed_` flag. Each close sets it to `!ok`. When `file_` is null and the flag is set, the close returns false.

Opening a file clears the flag, and so does `abandon_output_file`, so a fresh file starts clean. A close with a file open ignores the flag. The header comment on `close_output_file` needs to describe this. The capture path in `p_i_end_rpt` must do the same thing through a `close_failed` field in `EmitCapture`, reset in `p_i_start_rpt`. Tests should check that a second close after a failed one is still false, on both paths.